The test sources no longer match the project's formatter. In this spot-changes game test, one trailing comment sits out of line with the comments on the lines below it. The file should read as the formatter would leave it, so that a format check passes and later edits carry no whitespace noise.

In the test of how the picture set is chosen first and how the cards and show time follow, three expectations in a row carry trailing comments. The one checking at40.cards has its comment two spaces after the statement. The next two, both on game->shapeAt(...).showTime, are longer and have their comments further out. The formatter lines up trailing comments on consecutive lines into one column, so the shorter line should be padded until its comment starts where the other two do. The same kind of drift shows up in other test files, in comment columns, wrapped initializer lists, single-statement loops and include order. So this is one formatting pass across the tests, not a single hand fix.

Nothing about the test's meaning changes. The values 5, 45 and 60 stay as they are, and so does the wording of every comment. The right approach is to run the formatter rather than hand-tune spaces, so the column comes out exactly as the tool wants it. No new test is needed. The check is that the suite still passes and the formatter reports no further changes.